The context's cap on remembered certificates counts only each certificate's DER octets. A certificate whose names have many small attributes takes far more memory decoded than its octets suggest, so the 4 MiB bound does not really limit what is held. The bound should count what a held certificate actually costs.

Right now both rememberCertificate and the store's add measure a certificate by contentLength alone, the add through a local octetsOf. A subject or issuer made of a thousand attributes is only a few KiB of DER, but each decoded attribute takes real memory. A store bounded at 4 MiB can therefore hold much more than that. I want one size function, IndexedCertificateStore::heldSize, that adds a fixed HELD_PER_NAME_ATTRIBUTE for each subject and issuer attribute, and I want admits and add both to use it so they cannot disagree. Negative counts and lengths are clamped to zero. The work charge is different: it still pays per DER octet, because key hashing walks octets and not attributes.

The comment above TAL_REMEMBERED_BOUNDS should point to heldSize as the measure, and the public header's text should say the same thing. For tests, the existing bounds test should compute its size with heldSize. A new case should build one name with 1,000 attributes that is under 64 KiB of DER and one with 100. A 64 KiB store should refuse the first and take the second.